The calculator form ignores the standard copy and paste shortcuts. Ctrl+C with nothing selected in a text pane should copy the current solution, while a selection in a pane should still be copied normally. The paste shortcut should type the clipboard's text into the calculator, so users can move values in and out the usual way.

Today TCalcForm::eventFilter turns each key press into a Windows-style key code with windowsKeyCode and, when the key is non-zero, passes it to FormKeyDown, then calls refreshKeyStates. Copy and paste have no entries in the key table. Ctrl+C maps to nothing on purpose so that a focused pane can copy its own selection, and V and Insert map to nothing at all. So the shortcuts do nothing at the form level. I add the handling after the key-table dispatch and test with QKeyEvent::matches against QKeySequence::Copy and QKeySequence::Paste, not with raw key codes. That keeps platform variants such as Ctrl+Insert and Shift+Insert without adding entries to the table.

For copy, I look at QApplication::focusWidget. If it is a QTextEdit whose textCursor has a selection, I leave the copy to that pane. Otherwise, including when focus is not a text edit, I call copySolution. Paste sends the clipboard text to typeText, which probably has to cope with characters it does not accept. Tests should check both copy cases and that paste feeds the calculator's input.